The Evernote OAuth and Tumblr xAuth sign-in steps each build, validate and send their signed request with their own copy of the same code. When the request cannot be signed, both fail with "The sign-in address is not valid." I want that behaviour kept in one shared place so the two services cannot drift apart.

Today QPEvernoteOAuth::runSignedGET and QPTumblrXAuth::xauthStartStep1WithUsername do the same thing after signing. Each checks whether the optional request from OAuth1Signer is empty. If it is, each reports a URLErrorDomain error with code -1000 and the localized "The sign-in address is not valid." message. Otherwise each wraps the request in a QNHTTPRequestOperation, turns the QVariant body into a QByteArray, passes failures through, and starts the operation. Only the success and failure targets differ between the two. So I'll put a free function beside the other publishing-kit helpers. It takes the optional request and two std::function callbacks, and the callers keep capturing `self` in their own lambdas so they stay alive.

The header needs URLRequest and <functional>. The two callers drop their QNHTTPRequestOperation include, and the helper's file gains it along with Localization. The helper's comment says both callbacks run on the main thread. That probably holds because QNHTTPRequestOperation delivers there, but I still need to check. Tests should pin two things. An empty request must call failure at once with code -1000 and that message, and never call success. A valid request must hand the body bytes to success.